The bridge drives a teleprinter but pays no attention to its carriage width, so a long line runs off the right edge. It also cannot switch the machine's motor. Users want lines broken at a chosen width, with up to 255 columns. They also want the motor switched on a modem line (DTR or RTS), with a set time for it to spin up and an idle time after which it goes off. Without this a real machine either prints wrongly or runs its motor all the time.

Today the Settings struct carries the device, line, cr-fill, shift behaviour, a test pattern and a trace flag. Nothing in it describes the carriage or a motor, so the runner has nothing to hand the pump. I add a columns field where 0 means the width is not followed. The option reader accepts 0 or a width from kMinimumColumns to kMaximumColumns, 20 to 255. For the motor I store the modem line as an int that holds TIOCM_DTR or TIOCM_RTS, with 0 for none. Storing the ioctl bit itself saves a second enum and a translation step. The pair motorStart and motorIdle are doubles with defaults of 1 s and 30 s, and their maxima sit beside them as constants.

The option reader checks each field. --motor must not name the same line as an explicit --dtr or --rts. The runner passes these values on to the pump setup, along with the time one code takes on the line. Tests should pin where a line breaks at the width: at the last space within the last ten columns, on a long word, on a line of spaces, with a FIGS shift again after the break, and on a typed CR. They should also check that nothing held is lost.